Building invoice text currently depends on a helper header under support that only test and benchmark code can reach. The test host and the PDF benchmark should build invoice text the way the product does, from the invoice record and its number, through the invoice module's own interface. Then they exercise the real path and no longer carry a parallel adapter.

Right now FakeOutputHost::InvoiceText, and the print benchmark too, wrap the shown record and its number text with InvoiceTextInputOf from support/invoice_text_of_record.h before passing the result to BuildInvoiceText. That conversion lives in support code, so test and benchmark callers build text through an adapter that production code probably does not share. I would rather have the invoice module offer BuildInvoiceText that takes the record and number directly, declared in invoice/invoice_text.h. Each caller then passes m_shown and m_numberText (or invoice.record and number), plus withBusinessBlock, settings and the regional settings, with no intermediate struct.

Keeping the adapter and only moving the include would leave two ways to build the same text. Other users of invoice_text_of_record.h still need a look before that header can go. A test should pin down that the text for a given record and number, with and without the business block, stays identical to what the old path produced.